Whether a live value counts as fresh is decided in several places today. ECU parameters use one limit in the log walk and another in the engine-cell tracker. Auxiliary channels get their freshness flag from the aux input itself. The list, the log, the chart and the map cell should all apply one rule: three cycle times with at least a second for parameters, and half a second or five packets for channels. The tests should follow that one rule.

Right now a channel's freshness comes from the aux input. Its reading carries bFresh, set within AUX_STALE_LIMIT_MS, which is 500, or five packet periods where that is longer. CLogWalk keeps its own STALE_FLOOR_MS/STALE_CYCLES limit. CEngineCell holds a copied m_staleLimitMs. Having three copies of the rule invites drift. I am moving the rule into a single freshness rule with parameter and channel floors. The input then only reports bReceived and dwReceived. The log walk and engine cell report a sampling period, and the view, log and chart ask the rule.

The alternative is to keep a limit per owner and keep the constants in sync. I prefer one rule: callers pass the source kind, the period and either the age or when the value came and the time now, and nothing else. This file's tests still depend on the old input constant, so the tick advances and Age calls switch to the rule's channel floor. The boundary tests stay as they are: a value exactly at the limit still shows, and one millisecond more empties the cell and gives an age tip. The header comment needs rewording so it no longer says the input declares staleness. The recorder and round-trip tests need the same constant swap. The view's check interval probably now derives from the channel floor.